Right now the command-line report program (vrqtoqx7-report) can only read the calls or audit entries of the workstation that the settings file names. In a shared PostgreSQL store where several workstations write, nobody can print another workstation's list of calls or audit log, or all of them together, without editing the settings first. Both the list of calls and the audit log should accept `--workstation N` (1–99) or `--workstation all`. With "all", each call line should say which workstation made the call. Any bad value should fail as a normal usage error, and the usage text should describe the option.

Today parseReportCommand walks the arguments and picks a target string for each valued option with a chain of conditional comparisons. The targets are --from, --to, --pdf, --printer, --since and --type. Any other option is an "Unknown argument" failure. Options other than --since and --type are collected in listOptions so the audit path can refuse them. After the loop, an audit command goes to finishAuditCommand, and a non-audit command with --since or --type fails. Nothing in the parse says which workstation to read. The reports therefore fall back to the one the settings name, and that is why a shared store cannot be reported across workstations.

I will add --workstation to the same chain, writing into a new local workstationText. That way it inherits the existing "needs a value" and "is given twice" checks. Unlike --from or --pdf, it belongs to both reports. So it must stay out of listOptions, or finishAuditCommand would probably refuse it the way it refuses the list's options.

I will check the value right after the loop and before the audit/list split, so both reports share one check. A small helper, workstationArgument, fills the ReportCommand. Matching "all" case-insensitively sets allWorkstations. Otherwise the text must match one or two digits before toInt, which rejects "-3", "x", "+5" and long strings that toInt alone would accept. The number must then lie in 1..kMostWorkstations. "0" and "100" fail too, as does "00", because it parses to zero. The error quotes the given text and states the range from kMostWorkstations, so the message follows the constant if it ever changes.

The usage text gains the option on both synopsis lines and a paragraph. The paragraph says the option picks workstation N of a PostgreSQL store or all of them, that with "all" each call line ends with its workstation, that without the option the settings' workstation is read, and that a store in a file is workstation 1 alone. Other files carry the rest. The runner checks reportWorkstationError before opening the store and exits with kBadArguments plus the usage. openReportStore and reportStoreName take the command. The ListOfCallsRequest gains a scope. callListLine appends " - Workstation N" when the scope is all workstations. Orders are fetched through ordersOfListedCall, because two workstations can share a call number. I still need to confirm that ReportCommand declares workstation (default 0) and allWorkstations. I also need to check that the audit report honours them.

The tests should pin down, for both the list and audit forms, that "3" and "99" give that number with allWorkstations false. "all" and "ALL" should give 0 and true. "0", "100", "x" and "-3" should each produce the "is neither a workstation number (1-99) nor \"all\"" message. A missing value should produce "--workstation needs a value". One more test should run runListOfCallsCommand with a bad value and check exit kBadArguments, the message and the usage banner, without any store being opened.

I prefer this over letting --workstation pass through as raw text to each report. Validating once at parse time keeps every usage error on the same exit path. It also keeps the audit refusal logic unaware of the new option.